The settings window's pages lay out differently depending on the font. Number and time edits take whatever width the layout hands them, so rows of captions and edits come out at different lengths from page to page. Time fields are treated as plain text, with nothing to set them apart. On a page that has to scroll, the table can shrink to its header plus a row or two. What is wanted: number edits wide enough for a full 32-bit number, time edits wide enough for "hh:mm", both at a fixed width, and a table that always keeps room for several rows.

At present MakeControl builds every ControlKind::Edit as a bare QLineEdit holding the caption. It never looks at the row's binding, so the edit's width is left entirely to the layout. Once the pages sit in scroll areas and the window keeps its designed size, edits take whatever space is left over. A line such as "… 次后，暂停 … 分钟" then has a different length on each page and on each font. The table kind has the same weakness: it gets no minimum height, so on a scrolling page the layout is free to squash it down to its header.

The binding is already in hand when the control is made, in row.shows.binding. That makes it the natural thing to size by. Int edits hold a decimal number, and I size them for ten digits, the widest a 32-bit number runs. Time edits hold "hh:mm". For that I want a Time binding that is separate from Text, even though it loads and stores exactly as Text does, through SettingText and SetSettingText. Text edits, such as the merchant names, keep a free width, because their content has no natural length.

I compute the width from the style and not from a fixed pixel count, since the point is that any font works. I build a QStyleOptionFrame from the edit and set its lineWidth from PM_DefaultFrameWidth. I take the sample's horizontalAdvance and add the edit's textMargins plus the two pixels QLineEdit keeps on each side of the text. Then I let sizeFromContents with CT_LineEdit add the frame, and use the resulting width in setFixedWidth. A hard-coded width in pixels would break on large fonts or on other styles.

For the table, a minimum height of eight font lines keeps the header and a few rows visible and still scales with the font. Load and Store in FormControls both need a Binding::Time case that falls through to Text, or the new binding would miss the switch. Beyond this file, the Binding enum needs Time and a form::Time helper. The time rows in the control table move to Time. The settings test's own description of the fields gains a Shown::Time kind whose case writes an "hh:mm"-shaped value into the edit. The reconnect caption that no longer fits beside two fixed-width number edits moves to a line of its own.

The test should pin down that every Time control round-trips what the user typed, through the file and back, exactly as a Text control does. Ideally it also checks that the Int and Time edits have fixed widths that do not depend on the page they sit on.